The OpenAI client currently rejects `max_retries` in its client options, because it offers no retries at all. A JSON POST that meets a passing failure, such as a dropped connection or a reply worth retrying, fails on the first attempt. Callers who set `max_retries` should get that many extra attempts on such failures, with the pause the failure asks for. Callers who leave it unset should still see a single attempt, as they do now.

Today `from_client_kwargs` hands `max_retries` to `reader.no_retries`, so the key is only checked and then refused. `post_json` calls `send_for_json` with just the request, and `exchange` in the shared REST client sends it once. Any transport error or non-2xx status is raised straight away. The shared layer now has retry support: `send_for_json` takes a `max_retries` count, and `exchange` retries retryable transport failures and retryable replies, pausing through `pause_before_retry`. The OpenAI client still has to pass a count in.

I'm adding a `ClientRetries` parameter to `from_client_kwargs`. Callers that allow retries get the value read through `reader.retry_count` into `options.max_retries`. Callers that don't keep the `no_retries` check. I'm not accepting the key everywhere because some users of these options probably can't honour retries, and there the old refusal still matters. Which callers pass `ClientRetries::ALLOWED` needs a look. `ClientState` copies the count into its own `max_retries`, default 0, and `post_json` passes it to `send_for_json`. Streaming and `send_for_body` don't retry.

With 0, `exchange` moves the request without copying it and raises on the first failure, as before. The last attempt also moves the request and raises whatever it meets. Tests should check that a retryable status succeeds when the count is high enough and raises once it runs out. They should also check that a non-retryable status raises at once, and that the key is still refused when retries are not allowed.